The navigator header and its neighbouring sources don't match what the project's formatter produces. Some one-line function bodies should be expanded, and some wrapped declarations should be joined to fit the wider line limit. Reformatting them should leave behaviour unchanged, so later edits produce clean, meaningful diffs and any format check passes.

In TQuorvelDBNavigator the two template accessors, CaptionOf and SetCaptionOf, keep their bodies on the same line as the signature. The declaration of Move is split across two lines even though it fits within the configured column limit. The formatter wants those template bodies broken onto their own lines and Move joined into one line. The same rules touch the navigator's source, the data source's source and the data source tests. They expand short free and member functions such as BtnAddClick, IsExactly and RegisterDBEdit, realign the kLayout table, and rewrap a long string list. SetButtonCaption, an in-class non-template one-liner, stays as it is, so I'm going by the formatter's output rather than hand-picking lines.

I'll run the formatter over these files rather than edit them by hand, so the result is exactly what it would produce again. Nothing semantic may move: no signatures, parameter order, table values or test expectations. The check is that everything still compiles and the existing tests, including the navigator-state call-order cases, pass unchanged. A second formatter run should then report no differences.